The phonetic index spreads one simple job over several layers. Filing a term goes through a generic per-word visitor that reports each code tagged with an enum, and a switch then maps every tag back to the right map. It is hard to follow and needs a std::function callback for every word. Filing a term should read as one direct pass over its words, with identical index contents.

Right now file_phonetic_term hands a lambda to for_each_phonetic_code. For each whitespace word, that function computes the double metaphone and soundex codes and calls the visitor with a PhoneticMap tag. file_phonetic_term then switches on the tag to pick metaphone_primary, metaphone_alternate or soundex. The tag exists only to undo itself. I want to fold this into a single loop over split_white_space(text) that calls append_term_id on the right map directly. The same pattern is probably worth flattening elsewhere too: the alias insertion and trigram filing each split into a thin wrapper plus a helper that takes precomputed data.

The existing rules have to stay the same. The primary code is filed only when it is non-empty. The alternate is filed only when it is non-empty and differs from the primary. Soundex is filed only when it is non-empty. I need to check that split_white_space yields the same words as for_each_white_space_word, and I should search for other callers of for_each_phonetic_code and the PhoneticMap enum before I drop them from the header; a query path may use them. Tests should pin down per-map postings for a multi-word term, and check that an alternate equal to the primary is not filed twice.